The test HTTP server has no way to tell how many requests a client had in flight at once. Tests that check a client's concurrency limit, such as never exceeding N parallel requests, need the server to report the peak number of requests waiting for a response, and a way to reset it between phases.

Today Serve records each request in requests_ under mutex_, notifies changed_, and then calls Respond. I believe Respond is what applies HeaderDelayMs, so nothing tracks which requests are still open concurrently. I want a waiting_ counter and a peakWaiting_ high-water mark, both under mutex_. The count goes up when the request is recorded and down once the header delay ends, just before the response begins. If I decremented only after Respond finished, a client that sends its next request as soon as the last one is answered could be counted twice and the peak would be overstated. So I pull the delay out of Respond into WaitWatchingClient, then zero HeaderDelayMs so it is not applied again. If the client closes during the wait, the outcome is ClientClosed and no response is sent.

ResetPeakWaiting sets the peak to the current waiting_ instead of zero, because requests already in flight still count. A test should pin down that a client held to N concurrent requests never pushes PeakWaiting above N, and that a reset in the middle of a run keeps the requests still waiting.